In the exercise panel, the method's name shows up in English even when the interface runs in another language such as Spanish. This happens in the "Method: …" line and in the phase text after an exercise is solved ("Solved with …"). The method name should appear translated like the rest of the panel so a non-English user sees consistent wording.

Today the panel builds both texts with FromStd(kv::MethodCaption(exercise.Method)). That converts the model's plain English caption straight into a QString, and it is then spliced into a tr()'d sentence. So the sentence gets translated but the method name inside it stays English. The model text helpers already offer kv::TranslatedWord, which probably looks up a model word in the installed translation and falls back to English when none exists. I'll include modeltext.h and use that in rebuild and showAnswers rather than wrapping the caption in tr() here. A tr() in this panel would put the method words in the panel's context, so each caption would be translated separately wherever it appears.

This fits the wider effort to route the window's model-derived texts through the translation layer, as the closure explanation is being reworked the same way. A test should install the Spanish translation and check that both the "Method:" line and the solved phase carry the translated method name. It should also check that English is unchanged.